In the advice dialog, the speed line and the advice text only keep their punctuation with its word because the text is rewritten with non-breaking spaces before it goes into the labels. The labels therefore hold altered text rather than what was given. The labels should hold exactly the given text and still wrap with punctuation kept with its word, the same way as the other dialogs' labels.

Right now the constructor of `conseil` passes `m_avis.proposition` and `m_avis.ligne_vitesse` through `plateforme::espaces_insecables` before calling `setText` on `Etiquette2` and `ma_vit`. The typography fix is baked into the string, so `text()` returns something different from the advice that was built. Anything that reads or measures the label sees the glued spaces. A glued run wider than the label probably has no place left to break in a plain `QLabel`. The help, tutor and message dialogs have the same pattern, so I am moving the substitution into a `QLabel` subclass, `plateforme::EtiquetteCoupee`. It applies `espaces_insecables` only when it lays out text and reports height. It wraps at word boundaries or anywhere, so an overlong run still breaks. It falls back to ordinary `QLabel` drawing for pixmaps, empty text and rich text.

For this dialog I create both labels as `EtiquetteCoupee`, set the plain strings, and swap the `typographie.h` include for `etiquette_coupee.h`. The member types probably stay `QLabel *`, which I still need to confirm in the header. A test should check that `text()` equals the advice string exactly. It should also check that a " !" or " ?" never starts a line at narrow widths, and that `heightForWidth` grows to fit the wrapped lines.